When a document closes or the program exits while PLU data is still waiting for an offline scale, and the unsent-data file cannot be written, the failure is lost. The user should be told which file could not be saved and be allowed to cancel and stay. Any failure at close should also be written to the application's event log.

This file is a fuzz harness. It holds a small document host that implements IDocumentHost with a main frame, a link list and a database filter. I'm adding a pure virtual GetEventLog to IDocumentHost that returns a const CAppEventLog reference. The links need the frame's event log so they can record PLU send failures while the document closes. Once that method exists, every host stops compiling until it implements it, so this harness needs it too. The real MainFrameModel forwards to the frame's EventLog. The bench and test hosts each keep their own log.

The simplest fix here is to include settings/AppEventLog.h, hold a CAppEventLog member and return it. The test host builds its log from a clock and a file system. This host builds it with no arguments, so that only compiles if CAppEventLog has a usable default constructor, which I still need to check. The fuzz harness itself needs no new tests. The document-comms test is the one that covers the unsaved-waiting-data prompt on exit and on close.